In the oscilloscope panel, the control column on the left (channel tabs, time base, trigger and run controls) gets squeezed when the window is shorter than the controls, and the knobs end up crushed below the size they are drawn at. A short window should keep every control at its proper size and let the user scroll to reach them. F8 must still hide and show the whole column.

Right now TfmOsc puts m_controls straight into the horizontal layout next to the chart. The chart takes the stretch, and the control column gets whatever height the window has. When that height is less than the column needs, the layout shrinks the children, so knobs like knFrec fall below their sizeHint. I want the column to keep its natural size and scroll. So I'll wrap m_controls in a frameless QScrollArea with widgetResizable set, so the content still fills the width and can be taller than the viewport. There are other options, such as raising the column's minimum height, but that forces a large minimum window size, and it's the opposite of what a short window needs.

Width needs care. Horizontal scrolling makes no sense here, so I'll switch that scrollbar off. I'll fix the area's width at the controls' width plus the vertical scrollbar's sizeHint width. That way the bar, when it appears, doesn't cover the knobs or cause a horizontal squeeze. The area needs a member in the header, m_controlScroll, and F8 must toggle the scroll area rather than the inner widget. Otherwise hiding would leave an empty scroll area taking up space. I still need to check what controlPanel() returns. The test should resize the panel to something short, then check that the knob height is at least its sizeHint height, and that F8 hides and restores the column.